`korvani extract` falls short when used on real mailboxes. It cannot read a mail from standard input. It walks every subfolder of a folder with no way to choose otherwise, so a Maildir's `.Sent` or `.Archive` always comes along. One existing file stops a re-run with a failure, and the only alternative is `--force`, which overwrites. A stray non-mail file in a folder counts as a failure. Nothing tells the user what was written where. Several mails always go into separate subfolders.

Wanted: accept `-` for standard input, and let the user choose recursion, the output layout, keeping existing files, and how much is printed (quiet or verbose). At the end, a terminal run should show a short summary.

Today `run()` starts with `mailFiles()`. It opens each argument as a folder and, if that works, calls `collectMailFiles` to walk every subfolder, links never followed. An argument that is not a folder is passed on to be opened as a mail. Any file in a folder that fails to parse with no read error gets `fail()` with `kNotAMail`, just as a file named on the command line does. A folder with no mail in it is a failure too. Whether a mail gets a subfolder depends on `oneMail`, which is true only with a single mail file and a single message. `AlreadyExists` is always a failure, and the only way past it is `--force`. Nothing says how many files were written.

I want to move input collection into a shared `collectMailInputs`. It returns each mail along with whether the user named it, plus the folders that could not be read, the folders that held no mail, and the subfolders left unwalked when `-r` is absent. Unreadable folders still fail. An empty folder now only warns. Skipped subfolders are reported only under `-v`. The `named` bit matters: a junk file found inside a Maildir should not make the run fail, and under `-v` it gets a warning instead. A file the user named, or any message of an mbox, still fails as "not a mail". I also move the subfolder claim until after a successful parse, so a skipped file no longer uses up a subfolder name.

Standard input is `-`. `stemOf("-")` becomes "stdin". `-` is never handed to `saver.addInput` and never compared with standard output by `standardOutputIs`. Before any work starts, `-` given twice is a usage error. Paths shown to the user go through `texts::shownPath`, probably so that `-` reads as standard input.

The layout defaults to per-mail when there are several inputs or the file holds more than one message, as before. `--layout flat` can now force everything into `-d`. Flat mode means different mails can share a name, so I keep a `flatNames` registry for the target folder. A second "report.pdf" then becomes "report (2).pdf", just as within one mail. Per-mail subfolders still use the name as given. `--skip-existing` excludes `--force`. It turns `AlreadyExists` into a count of kept files, with a note under `-v`. The `kAttachmentExists` advice now mentions it.

`report` returns whether a file was written, so I can count files written and mails that produced files. `summarise()` prints one line on a terminal, or always under `-v`. It is skipped for listings, under `-q`, and when no mail was read. The line uses plural forms through `trn`, falls back to the name of the last mail when only one mail yielded nothing, and notes any kept files. `-v` also writes each written path to standard output and turns the progress line off, as `-q` does. `-q` and `-v` exclude each other. Progress is cleared before the summary so the two do not collide. All texts become `N_()` and `tr()`, which requires dropping `common/messages.h` in favour of `texts::openFailed`, `readFailed`, `writeFailed`, `folderFailed`, `outputIsInput` and `about`. The read command needs the same swap.

Tests should pin down the following:
- Two `-` arguments give a usage error.
- `-` extracts into a "stdin" subfolder once it sits alongside other mails.
- In flat mode with two mails, each carrying "a.pdf", the files come out as "a.pdf" and "a (2).pdf".
- A re-run with `--skip-existing` succeeds and reports the kept count.
- A non-mail file inside a folder leaves the exit status unchanged, while the same file named directly fails.
- Without `-r`, subfolders are not read.
- `-v` prints the written paths on standard output.
- `--force` together with `--skip-existing` is rejected.